The main window lacks much of what a desktop video player needs. Nothing under the views shows where the recorded stretches of the opened day lie or where playback stands, so there is no direct way to jump within the day. Keys are limited and scattered. Folders can't be opened from a dialog or by dropping them on the window. Every start forgets the last card, day, split, window place and sound. We want a clickable day timeline with in and out marks for export, a complete keyboard scheme, opening by dialog or drop, and the session restored on the next start.

Today the header gives the window a fixed bottom bar of 224 pixels. There is a single entry point, openStartFolder, which returns nothing: a start folder is opened or silently ignored. The only way to reach another point of a day is through the views and the playback strip. The export dialog falls back to 15 s either side of the playing time whenever no range is passed in. The file list is already read on a worker thread (FileListJob) that reaches the window only through queued signals, and a new listing cancels the old one. That gives me a pattern I can reuse.

The timeline is a new widget, UCDayTimeline, placed at the head of the bottom bar. I add kTimelineHeight at 36 pixels and redefine kBottomBarHeight as 224 plus that height, so the existing views keep their room instead of being squeezed. Clicking the timeline emits seekRequested, which goes to slotTimelineSeek with milliseconds since midnight. Reading a day's recorded spans can be slow on a card, so I don't do it on the GUI thread. It runs on its own QThread with a shared atomic cancel flag and a generation counter. Opening a newer day cancels the older read, and a result from any generation but the latest is dropped. This mirrors how the file list works, and I document it in the threading note. stopSpans has to be called before the window is destroyed, probably from the destructor as well as from each new request.

For keys, I don't want to install shortcuts one by one. A single table in Shortcuts.h drives QActions through buildShortcuts, and tooltips get their key names from the same table via withKeys, so the text can't drift from the bindings. runCommand and shortcutAction give tests a way in that needs no synthesized key presses. One edge case needs care: the folder tree and the file list must keep their arrow and navigation keys while they have focus. keepsNavigationKeys, inside the event filter, decides that. Otherwise the window-wide seek keys would steal the arrows. Alongside the table come seekBy, jumpRecording, setSplitMode and setFullScreenMode.

For export marks, markIn and markOut snap to the playing second: the in point takes the start of that second and the out point its end. If the two cross, the other point moves 30 s away (kDefaultStretchMs). A new day forgets both marks. openExportDialog prefers an explicit range, then the marks, then the old 15 s window.

openStartFolder now returns a bool and names a bad path in a message box. That lets Ctrl+O, the new open button and drag-and-drop share it, and droppedFolder pulls the folder out of the mime data. For the session, geometry is restored before show(), while card, day, split and sound are restored afterwards, and only when no folder was given on the command line. A restored day should pause on its first picture. Any user command clears that pending pause through userCommand, so a restored pause never overrides something the user started.

Tests should pin down several things. The mark arithmetic, including the crossing cases and the reset on a new day. That a stale spans result never reaches the timeline. That keys in the tree and list stay with those widgets. frameFileName's "_frame" suffix. And that saving then restoring a session returns the same split and day, with restoreSession doing nothing when the card or day is gone.